When the payment client writes its keys into the app's config, it does not record where it keeps its own key state. If the app later starts the client under a different data folder, the client reads a different key file, so its service key no longer matches the public key recorded in the app's config. The config should record that key file, and the client should use it when the app names it.

Today `defaultStateFile` always returns "payment-service.json" under `platform::dataLocation()`. The config writer is a free function in the program's main file. It records the keys and `payment_client` (the program path), but not which state file issued them. When the program runs with another data location, `issueAppKeys`/`servicePublicKey` look at a different file and probably make a fresh service key pair, so the config's `payment_public_key` goes stale. I will record the absolute path of `m_stateFile` (via `QFileInfo`, so a relative path still resolves) as `payment_client_keys`. `defaultStateFile` will prefer the file named in the `PaymentClient::kKeyFileVariable` environment variable and fall back to the data location when it is empty. Whether the app side actually passes that path back when it launches the program still needs a look.

I am moving the writer into `PaymentApp` because it needs `m_stateFile`. It will take the program path as a parameter instead of calling `QCoreApplication::applicationFilePath` itself, so tests can drive it, and it will report failure through a `QString* error`. `main` will keep the messages and also print `stateFile()`. The writer must still keep the other fields in the existing config and still write the file private. I am also tying `kBadOrder` to `PaymentClient::kRefused` instead of a literal, so the two codes cannot drift apart. Tests should pin down three things: the recorded path is absolute, the environment variable overrides the default, and the public key in the config matches the state file that was named.